The exterior girder of a beam-slab section braced by diaphragms should never get distribution factors below the rigid section's share (AASHTO LRFD 4.6.2.2.2d, 4.6.2.2.3b). Today that share is only weighed against the lever rule when de lies beyond the limits of e. Separately, with the single-lane check the report can mark the lever rule on a shear factor that the formula actually gave. Both should be fixed, and the result flags should describe what they now mean.

Today the rigid section enters only as a rival to the lever rule. It is a statics share whose rigid bit rides along with the value, and SetStatics stores it with the lever-rule flag set. The comments on LiveLoadResults reflect this: m_anDfLeverRuleFlags covers "the lever rule or the rigid section", and m_anDfRigidSectionFlags means "larger than the lever rule". I am changing the rule so that, for an exterior girder braced by diaphragms on a beam-slab section (I-beams and their Kg-using kin, plus spread boxes), the rigid section becomes a floor on whatever the formula or the lever rule gave. It applies to the current span's factor, and each support region takes it where it is larger. So the rigid flag must now read "larger than the formula or the lever rule". The lever-rule flag stays the lever rule's own, with a note that the rigid share replacing it carries no one-lane multiple presence either. m_nDfDeBeyondE now means the lever rule took over, with the rigid section only as a minimum under diaphragms.

The single-lane check also needs care. The shear entry of each flag array should come from whichever lane count governs shear, and the other entries from the lane count that governs moment. I document that here. The test where two lanes govern shear through e x VB2 should expect a shear lever-rule flag of 0 while the moment flag stays 1. The statics cases should pin the per-family rigid flags and the beyond-e value, including a diaphragm-braced girder whose de sits inside e.